Today only windowed and graphic controls each carry their own replaceable message hook and their own way to send a message. Code that holds a plain TControl must go through a free helper that probes the concrete type, and any other kind of control silently gets 0. Every control should be able to receive, hook and send messages the same way.

Right now TGraphicControl declares its own WindowProc and Perform, sets WindowProc up in its constructor and has a non-virtual-base WndProc. TWinControl has the same three things. A free ::Perform(TControl*, ...) bridges the two by casting with ObjectAs, and returns 0 for anything else. Message paths in TWinControl such as ReflectToChild, WmMouse and the CM_FOCUSCHANGED send in WmSetFocus go through that switch. The duplication exists only because TControl lacks the hook. I am moving WindowProc, Perform and a virtual WndProc with an empty default into TControl, and installing the lambda in TControl's constructor. I prefer this over adding more branches to the free helper.

In this file, the graphic control drops its own WindowProc and Perform declarations, and its WndProc becomes an override. The constructor body and Perform definition in the source file go too. TControl's header then needs messages.h. The TWndMethod alias moves up there, and the callers switch to control->Perform. Tests should pin down three things. Perform on a graphic control still reaches its WndProc. A swapped-in WindowProc sees messages and can chain to the saved one. A message reflected to a child graphic control still arrives.